When a recorded Output shows a memory address, for example a default object repr containing "at 0x...", the validator reports a mismatch even when the candidate function behaves correctly. The address of an object changes on every run, so such a case can never pass. A result whose recorded texts differ from the stored Output only in addresses should count as a match. Any other difference must still fail. Without this, correct rewrites of functions that return or print plain objects get marked wrong, and validation can't be trusted for them.

Today `matches` accepts a result in two ways. The first is when `actual == expected` under Python equality. The second is when `actual` is a tuple whose items equal the decoded `return_0`..`return_{n-1}` of a dict Output holding exactly those n keys. An object whose repr embeds its address passes neither: equality is usually identity for such objects, and the stored text holds an address from another run. So the cause is not a logic error but an unstable value in the recording.

I'll add a third path that runs after the equality check and before the tuple check. It applies only when `raw_out` is a non-empty dict whose values are all strings and at least one value contains "at 0x". That gate keeps ordinary outputs on the strict paths. For those cases I build the result's own recorded texts with `output_mapping(actual)`. The key count must match. Every key of `raw_out` must be present. Each pair must pass `equal_masking_addresses`. The idea is to compare text forms rather than try to rebuild objects, since the Output is already text.

Edge cases matter here. `PyDict_GetItemWithError` can fail with an exception set, and that failure must be raised, not treated as a missing key. A non-string value anywhere in `raw_out` returns false rather than being partly compared. I'm relying on `output_mapping` and `equal_masking_addresses` from records.hpp, so this file needs that include. I should also probably check that `output_mapping` uses the same key naming as the recorder. Tests should cover several cases: a repr with a different address matches; a repr that differs elsewhere fails; outputs without "at 0x" behave as before; and extra or missing keys fail.